The check that takes a skin's main-window picture is never tested with names that are not UTF-8. A user can have a skin folder, or a .wsz archive, named "café" in Latin-1 bytes. Opening such a folder, the main.bmp inside it, or the archive itself should yield the main bitmap just as for ordinary names. Where the archive name is shown, it should read "caf\uFFFD.wsz: main.bmp", with the replacement character. Separately, many tests repeat the same few lines that encode a QImage as BMP or PNG bytes, and that copying should stop.

The MainWindowPicture test builds its fixtures with a local bmp() helper. That helper saves a QImage into a QByteArray through a QBuffer. Then a table of cases lists each input path, the expected source label, and the expected complaint. Every path in that table is plain ASCII, written through QFile and QDir. So nothing checks that a folder or archive with a Latin-1 name is found and read. Nothing checks how such a name is labelled, either. A command-line test elsewhere already makes a "caf\xE9" folder by hand with fs::create_directory. That folder-making code is about to be needed in a second place.

I'll move both the non-UTF-8 folder and the picture encoding into shared testing helpers. One creates a Latin-1 "café" folder under a given directory and exposes it as a std::filesystem::path. The other encodes a QImage in a named format. Then the QBuffer boilerplate goes away here, in flatskin, in the command-line test, in the benchmark, and in the other tests that repeat it. Files inside the Latin-1 folder have to be written with std::ofstream on filesystem paths, because a QString path cannot carry those raw bytes. I turn the paths back into table inputs with kit::fromPath.

I add three rows. The folder gives "main.bmp". The bitmap path itself gives "main.bmp". The archive "caf\xE9.wsz" holding main.bmp gives "caf\uFFFD.wsz: main.bmp". All three expect no error. That last row fixes how a non-UTF-8 archive name is shown, so the label decoding should be looked at if it fails. Making such a folder may behave differently on filesystems that force UTF-8 names, so the helper probably needs to handle that. The picture-check test should still fail loudly when encoding fails, now by checking for empty bytes.